The freight screen builds its queries by pasting values straight into the SQL text as quoted literals: the company code, the default carrier, invoice numbers, instalment numbers and the carrier code written back to the invoice. The due dates it moves by the grace period go in as month-first text. So correct results depend on the quoting helper and on the server reading that date format. Every value should reach the database as a bound parameter and dates as real dates, while empty fields still store an empty text rather than NULL.

Right now every statement in this unit is assembled by joining fixed SQL with `Aspas(...)` around the runtime values. That covers `FNucleo.sEmpresa` in the EMPRESA lookup, `FTransPadrao` in the invoice query, `fatura` in the cubage query, the NOTA update and both RECEBER statements, and `p.numero` and `cod->AsString()` in `Gravar`. The RECEBER update also uses a small `data` lambda that adds `carencia` days and formats the result as "MM/dd/yyyy" inside quotes. Whether a value comes out right therefore depends on `Aspas` escaping it and, for dates, on the server reading month-first text.

I want each of these values to become a named placeholder, bound through `ParamByName(...)`. Strings go in with `SetAsString` and dates with `SetAsDate`, so the date is shifted by `carencia` on the `QDate` itself and never becomes text. The `data` lambda goes away. I keep the fixed literals like `NOTA.CIF = '1'` and `NOTA.IMPRESSO = 'N'` as they are, because they are constants in the statement. Table names from `FNucleo.NomeTabela` and `receber` also stay concatenated, since identifiers cannot be parameters.

The subtle part is empty values. A quoted literal of an empty or null `QString` gave the column `''`. Binding a null `QString` as a parameter would probably send NULL, which changes both what the WHERE clauses match and what the UPDATE writes to `TRANSPORT`. So I add a small helper that turns a null text into an empty one, and every string binding goes through it. The carrier and plenvo code are getting the same treatment, so the rule matches across modules.

Ordering matters too. I bind only after the full SQL text is in place, because the parameter list most likely comes from the statement text, and binding before the last `SQL.Add` could miss a placeholder. The RECEBER update builds its SET clause conditionally. ORIGINAL and DT_VENCTO appear only when `p.vencto` is valid, and DT_PREVISAO only when `p.previsao` is valid. The bindings must follow the same conditions, or `ParamByName` would be asked for a name that isn't in the statement. The comma logic between the SET items stays as it is. FATURA is reused as a name on `QryAux` across several statements, which is fine because `SQL.Clear()` comes before each one.

Other spots probably need the same look. The `carencias` lookup and anything in this file still using `Aspas` on runtime data should be checked, and I should confirm that the query class clears stale parameters when the SQL changes. The skip for a parcel with neither date valid stays unchanged.

A test should check four things. An invoice or carrier code containing an apostrophe must match and update the right rows. An empty `sEmpresa` or `FTransPadrao` must match rows holding `''`, not rows holding NULL, and an empty carrier code must write `''` to `TRANSPORT`. Instalment dates must move by exactly `carencia` days whatever the server's date format. A parcel with only a forecast date must update just DT_PREVISAO, and one with only a due date must update ORIGINAL and DT_VENCTO, in both cases without a missing-parameter error.